When an old-format file is converted on save, it is moved aside to a ".oldformat" backup. Today that move checks for an existing backup and renames in two separate steps, so an existing backup could still be replaced. A failed move also gives no reason, and the logic sits inside the document code where it cannot be tested. Backups must never replace another file, failures should say why, and both the backup and the "cannot save under this name" rules need tests.

Today CMemoraDoc.cpp has a private helper, MoveOldFile. It stats the file and gives it owner write permission if it lacks it. Then it lstats the ".oldformat" target, returns false if anything is there, and otherwise calls std::rename. Between the lstat and the rename, another file can appear at the target, and rename will then overwrite it. Every failure also comes back as a bare false. Save has a second rule inline: the file is read-only, or it exists and access(W_OK) refuses it.

I am moving both into the file I/O module. The new functions are MoveToBackup(path, backupPath) and CannotSaveUnderName(path). The document code then only calls them, and it no longer needs the unistd, stat and errno includes. MoveToBackup clears g_lastError, stats the file and gives it owner write permission if needed, and then tries renameat2 with RENAME_NOREPLACE, which checks and moves in one step. It falls back to lstat-then-rename only when the kernel or file system reports EINVAL or ENOSYS. Any other errno goes through FailErrno, and an existing backup in the fallback fails with EEXIST, so LastFileError() carries a reason. I keep the chmod step so a read-only original becomes a backup the user can delete.

The tests should pin down several things. Moving a 0444 file leaves only the backup in the directory, with the same contents and S_IWUSR set. A second move under the same backup name fails, gives a non-empty error, and leaves both files unchanged. Moving a missing file fails with a reason. For CannotSaveUnderName, a new name and a writable file are both fine, but a 0444 file is refused. The mode bits also matter when the tests run as root, since access alone would pass there. The test restores 0644 afterwards so the temporary directory can be cleaned up.